The info strip above the video has no way to show the sleep timer's remaining time. Users need to see the countdown at the right end of the channel-name line. It must stay put when the status text changes, and it must not be read aloud every second.

Right now InfoStrip holds the channel name source and a status text. Its paint code draws the channel name on the upper line and the status on the lower line. Nothing can sit beside the name. Putting the countdown into the status text is not an option, because every status change would overwrite it, and the status text is probably announced to screen readers. A ticking timer would then be read out once per second. So I give the strip a separate countdown string with a setter and a getter. The setter does nothing when the text is unchanged, which avoids pointless repaints, and it calls update() otherwise. An empty string means no countdown.

When painting, I draw the countdown right-aligned in the top half with SmallBoldFont and a warm colour. Then I pull text_rect's right edge in by the countdown's width plus a quarter unit, so the channel name drawn afterwards does not run under it. The countdown is drawn even when there is no channel name. A test should check three things: SetCountdown stores the text, setting the same text again is a no-op, and an empty string clears it. The code that owns the sleep timer still has to call SetCountdown on each tick and clear it when the timer ends.